When the database refuses a write, the app reports it in several places: adding a server, editing servers, deleting a server, and saving login settings. Each site builds the message itself, so the wording can drift. Refused writes should read the same everywhere: what failed, then the database's own explanation, all taken from one source.

This file has a local helper, reportRefused, in its anonymous namespace. It formats "what: the database refused the change." followed by the DbError message and passes the result to dialogs::showError. Frm_AddSrv::Command2_Click and Form2::Command1_Click call it, then return so the dialog keeps what the user typed. Form1's delete and login-save handlers spell out the same text inline with showError. That makes three copies of one format. I want a single showRefused in the dialogs namespace that takes the action description and the engine's message, next to showError. I could move reportRefused as it stands, but the dialogs module should not have to depend on DbError. Passing error.message() as a plain string keeps that module independent of the database layer.

So I delete the local helper here and call dialogs::showRefused from both catch blocks. The early return and the grid reload stay as they are. Form1's two inline messages switch over as well. A test should check that the composed text matches the old wording exactly for each caller, and that a refused add keeps the dialog open without calling reset().